The notes file code reports failures as strerror text, and it also draws the " Notes File Error! " message on screen itself. Store code should not depend on the UI. Callers should get an error value they can test and map to a message themselves, so the store layer can be used and tested on its own.

Today NotesFileHandle keeps the failure from open as a std::string produced by strerror. writeBlock returns strerror text, or an empty string on success, and callers test it with !error.empty(). The header also forward-declares Ui and declares reportNotesFileError, which calls showError. That pulls window/screen_helpers.h into the store. Other store code is already moving off SessionState and the screen helpers, toward a CardFile and std::error_code returns. The new backups code, for example, returns std::error_code. The notes handle should match that.

I'll switch error_, error() and writeBlock to std::error_code built from errno with generic_category. The writeAll helper changes the same way. Now a plain truth test on the returned code replaces the empty-string check. A default-constructed code means success, including after fsync. The message function leaves this layer. Its callers will probably need to show the message themselves, and each of them still needs checking. A test should pin down a few things. A handle on a missing file is not open, and writeBlock on it returns the same code that error() gives. A good write returns an empty code, and a gap before the target block is filled with blank whole blocks.